The test that row menus send one message per row acted on asserts more than it needs to. It also drives the selection menu's pin submenu, which makes it longer and more fragile. It should keep only the checks its name promises so a failure points at one behaviour.

Right now the test keeps the `MenuItems` from `w.selectionMenuFor(w.view().selection)` in a local. It triggers item 2 and expects three `forgetLearnedRate` messages. It then reaches into `items.at(0).children.at(1)` and expects three `pinLearnedRate` messages. That second step depends on the layout of the nested submenu, so reordering that submenu breaks a test about message counts. It also adds nothing the forget step doesn't already prove, because both are one message per selected row. Pin sending is probably covered elsewhere, but I still need to check that before dropping it. Other tests are being trimmed of redundant assertions in the same way.

I'll call `selectionMenuFor(...).at(2).action()` inline and drop the local, since it has no other use. I'm keeping the earlier single-row `unpinLearnedRate` check and the forget check. The closing assertion stays as well: the row count still equals `fixtureLibrary().rows.size()`, because nothing changes locally until the companion answers.